On the title screen, the story button and other buttons respond while the title is still fading in from black. A click during the fade can start the next screen before the title is even fully visible, which looks broken and races the fade. The buttons should only answer once the title has finished fading in. The title tests should reflect this and each case should still start from a clean title screen.

Right now StoryGoesOnWhereThePlayerLeftOff enters the title and at once has the ScriptedPlayer click the middle of storyButton's look. That only passes because the buttons take input from the very first frame, while the fade-in is still running. Once the title holds off input until the fade is done, that immediate click does nothing and the case times out. So the player has to wait first: I'll use Wait for BlackOut::kFadeSteps plus a few spare frames on storyButton, then click. Tying the wait to kFadeSteps rather than a hard-coded frame count keeps the test right if the fade length changes.

The end of each case also needs a look. It currently runs up to 120 frames until the current state leaves the title, so the fade toward nextState finishes before the next case. That never returns to a settled title, and the next case would inherit whatever screen this one led to. Calling game->screenFade.FadeFromBlack() instead should put the fade back into a fresh fade-in so the next EnterTitle starts on the title again. It probably also saves frames. I still need to check that FadeFromBlack clears the pending nextState the way I expect. The case also resets nextState to nullptr itself before entering the title.

In the swim-sequence test, the wrap-around ray case uses phase 360·10+90, which lands on the peak opacity 1.0. That is the same value as the plain 90 case, so it probably says little about the wrap. I'll use +60 and expect 0.94, matching the 60 case. That way a wrap error is more likely to show.